When a conversion into the Norvale database fails because a number is too large for its destination column, the user gets no plain explanation of it. They should be told which record type and code holds the oversized number, and that they need to fix the value in TOLV and convert again.

Frase turns an EDatabaseError plus the Situacao context into a Portuguese sentence for the user. It already has friendly wording for a value too long for its column and for unknown tables or columns. A numeric overflow matches none of these checks, so it falls through to whatever the function does after them. That is probably a generic or raw database message that does not point at the offending record. I'll add a check on e.IsNumericOverflow() right after the length case. It will follow the same shape: NoTipo(s) for the record type, and ", código " plus s.codigo only when the code is not empty. The other case also mentions the bank's version. This one should not, because an oversized number is a data problem, so the advice is just to correct the value in TOLV.

The rejection list flattens line breaks in n.what into spaces so each row stays on one line. Any multi-line text this produces is therefore safe there. A test should raise a numeric-overflow error with a code set and with an empty code. It should then check that the ", código" part appears only in the first case and that no other branch catches this error first.